Everything in the simulator lives flat in the app directory: the program model, remote activator process, scenario helpers, host pieces and observation code. Nothing can be reused outside the app. The reusable parts should become libraries grouped by concern, and the app's entry point should stay a thin front end.

Today main includes activator_process.h, mutex_holder.h and program.h from the app directory. In the activator role it hands the whole parsed options object to runActivator. Once the activator code lives in a library under sim/remote, it should not depend on the app's options type. Otherwise the library reaches back into the app. So I want runActivator to take a small ActivatorRole struct. main fills it from options: control_fd, backend_fd, port and rate_hz. config_file and device_lib are optional, so they become an empty string via value_or(""). The activator side then has to treat an empty path as "not given", and I still need to check that it does. The mutex holder and program headers move to sim/scenario and sim/program.

The session file also needs its includes updated. Its awaitReady helper, which waits on the segment tap, moves out. Build targets must follow the new paths. A test should check that an activator started through main still receives the same fds, port, rate and paths. It should also check that a missing config or device library behaves the same as before.